The check marks in the settings window's benefit lists (the subscription and account panes) come out as thin, faint ticks. They don't match the weight of the text beside them. Each item should get a bold check mark in the full brand colour, and the row should look the same on both panes.

Right now `symbol` takes a bare pixel size and draws the glyph through `symbolPixmap`. At 9 px that gives a small, thin tick that never reaches the solid brand colour. The benefit row is also built twice. The account pane has its own `benefitRow` on `wrappingPaneText`, and the subscription column assembles an inline `QHBoxLayout`. Fixing only one call site would leave the two copies drifting apart. So I'll size symbols the way text is sized, with a font size plus a weight, through `symbolForFont`, and give the row a single home in `SettingsBlocks` that both panes call with a `QString`.

The other callers of `symbol` have to pick a weight too. The warning triangle and the shield take DemiBold, and the auto note's check takes Bold. The mark gets the object name `benefitMark` so a test can find every mark on both tabs. The test should check that the darkest pixel in each mark is close to brand500, and that the ink is at least 8 wide and 6 tall. A thin bare-size tick fails both.